The tests that start the real unpacked program run it with the developer's own HOME off Windows. Now that the program looks up the game's registry in Wine prefixes, their results depend on whatever Wine prefix that user happens to have. The program should run in an empty home so the tests stay deterministic.

The Unpacked helper copies the executable into a temporary folder. start() builds the process environment: on Windows it sets QT_QPA_PLATFORM to "windows", elsewhere to "offscreen". HOME is left alone, so it is inherited. Off Windows, reading the game's key now means finding a Wine prefix, and when the game folder lies in none, that is probably Wine's standard prefix under HOME (WINEPREFIX may also matter and still needs a look). A developer with a ~/.wine containing a Warcraft III key would see the default game path, and whatever follows from it, change under the tests.

Pointing HOME at a second QTemporaryDir, kept next to dir, gives a fresh empty home per instance that is cleaned up with it. I only set it in the non-Windows branch, since Windows reads the real registry. isValid() must also check home.isValid(). A test should confirm the program still starts and behaves like a machine without the game.